The window shadow ignores the display scale. When a skinned window runs at 125 %, 150 % or higher, the window and its controls grow, but the drop shadow keeps its skin values as raw device pixels. That covers its size, sharpness, offsets and, in image mode, the nine-grid corners. As a result the shadow looks thin and hard, sits too close to the window, and image shadows stretch their corners wrongly. The shadow should scale with the window's display scale, just as the rest of the skin does, so it looks the same at every DPI.

Right now CShadowUI reads m_size, m_sharpness, m_x_offset, m_y_offset and m_corner straight from the skin and treats them as device pixels. Several places use them. shadow_origin places the shadow window from them. update sizes the layered bitmap as the window rect plus 2 * m_size on each axis. compute_shadow uses them for the blur kernel radius and to find the area the window itself covers, which it leaves clear. The image-mode path passes m_corner unchanged to CSkinRenderer::draw_bitmap. The rest of the skin now goes through the manager's scale, so at higher scales the shadow ends up proportionally smaller than the window it surrounds.

I want one helper, px, that maps a skin value through m_manager->scale and falls back to the raw value when there is no manager yet. Every geometric use will go through it. Darkness is an alpha strength, not a length, so it stays unscaled. Consistency matters more than anything else here. The bitmap width in update, the origin in shadow_origin, and the clear-region test in compute_shadow (x - size + x_offset) must all use the same scaled size and offsets. If one of them used the raw value, the cut-out would slide off the window and the shadow would be clipped. For that reason compute_shadow scales once into locals at the top instead of calling px inside the per-pixel loop. I considered scaling the values once when the skin attributes are parsed. But the scale can change after creation, for example when set_scale_dpi is called later, so converting at use time keeps the stored skin values intact and follows the current scale.

There are some edge cases. The early return in update still tests the unscaled m_size == 0, which is fine because a zero value scales to zero. Scaling can round a small sharpness or size differently, and the radius still takes the larger of the two, so the kernel stays well-defined. The corner rect for draw_bitmap scales each edge on its own because it holds insets, not a box. That differs from the new get_fixed_box, which scales both edges of a position so that neighbouring controls still touch.

A test should create a shadowed window, set the manager's scale DPI to something like 144 or 192, and check three things. The shadow window's rect should equal the watched rect grown by the scaled size and moved by the scaled offsets. A pixel just outside the watched window should carry alpha while pixels under the window stay clear. At 96 DPI the geometry should be unchanged.